A file name that climbs out of its directory (a parent segment) or that contains a NUL byte is refused with a logged reason only when it takes the template-relative form or matches a logical path mapping. In other forms it fails without saying why. Every such name should be refused the same way, with the same reason, whatever its form.

Today `resolve` turns forward slashes into backslashes and then branches. If the name contains ".\\", it is either returned with 0 early, when a backslash comes before the dot, or rebuilt against `r.template_dir`. Otherwise it is matched against a logical path entry. The `HasParentSegment` / NUL test sits inside each branch, after the point where the branch has committed. So a name that leaves by the early return, or probably one that finds no entry, never reaches `refuse_unsafe`. The caller gets a failure with no "File name leads outside its directory: " message. The cause is placement. The test is a property of the name alone and does not depend on how it will be resolved.

I will do the test once, right after the slash conversion and before the ".\\" search, and drop the two copies in the branches. I prefer this to adding a third copy to the early-return path, because another branch added later would have the same gap. Because the test runs after conversion, "../" written with forward slashes is caught too. The length checks on the built physical path stay where they are, since they need the path. A test should cover a name with a parent segment where a backslash comes before ".\\", and a name with a NUL byte that matches no logical path. Both should be refused with that message, and an ordinary name should still resolve.